Outputs rendered for a clip whose colour space is sRGB show up too dark in the host. The engine works in linear values, but its results are handed to the host unchanged, so they are never encoded with the sRGB curve. When an output is meant for sRGB, its colour channels should come back sRGB-encoded while alpha keeps its value, and 16-bit results should use their full precision rather than only their high byte. Outputs that are not sRGB must stay byte-for-byte as they are now. A cached texture must not be encoded a second time.

Today convertImage takes a render result and writes it into a host image. For 8-bit formats it copies the bytes and swaps the first and third channels for BGRA. For RGBA16 and L16 it calls reduceTo8Bits, which keeps only the high byte of each little-endian component. It never applies any transfer curve, so a linear result goes to the host as linear bytes. ParvexTextureStore::getResolvedTexture converts the newest result through convertImage and caches the image it produces. Neither of them knows what colour space the output is for.

The cause is that nothing tells the conversion that the target is sRGB. I plan to add a toSRGB flag to both convertImage overloads and to getResolvedTexture, so the caller that knows the clip's colour space can ask for encoding. It defaults to off so the existing calls keep today's bytes. The tests in this file check that: the plain overload must not produce the encoded bytes.

The 16-bit formats are the reason I don't encode after reducing. If I reduce to the high byte first and then apply the curve, dark values are lost. 0x00FF and 0x0040 both have a high byte of 0, which encodes to 0, but from all sixteen bits they should give 13 and 3. So for RGBA16 and L16 I encode while reducing, working from the whole word. Alpha, which is every fourth component in RGBA16, still takes its high byte. L16 has no alpha, so every component is encoded. For the 8-bit formats I encode the colour bytes in place, after the swap, in the same row pass. The fourth byte of a four-byte pixel is left alone, while RGB8 and L8 encode every byte. I need to skip that 8-bit pass for the 16-bit formats, or they would be encoded twice.

The edge cases to cover are BGRA ordering, with the swap and encode working together and alpha staying last. I also need odd shapes such as 1×2 and 3×1, and both a fresh image and a reused one of the same size and type, since the reuse path writes every byte into an existing image. Endpoints matter too: 0 stays 0 and 255 stays 255 in L8 and L16. The callers of getResolvedTexture also have to pass the flag. From what the tweak tests describe, that is probably wherever the clip's colour space channel is read. That still needs a look.

The conversion test should pin down hand-computed values: 8→50, 64→137, 128→188, 200→229, 1→13. It should cover each of RGBA8, BGRA8, RGB8, L8, RGBA16, BGRA16 and L16, for new and reused images. It should check that 16-bit alpha keeps its high byte (0x80, 0x7F), and that L16 0x3742 gives 128. I'll also check that the result differs from the expected bytes when encoding is not requested.

For the store, the test adds two outputs at grey 128. It resolves one with encoding and gets 188 in the colour channels with alpha at 255, and the other without encoding and gets 128. Resolving the encoded output again must return the very same cached image, still at 188. That shows the cache hands back its image and does not run the curve over already-encoded pixels.